The trackbar control keeps its own private copies of Windows constants: the TB_* scroll codes it sends in WM_HSCROLL/WM_VSCROLL and the TRBN_THUMBPOSCHANGING notification code. Other controls need the same values, and private copies can drift from the shared constant headers. The trackbar should take these values from the shared control constants, and its stock black pen index from the shared GDI constants, like the other controls do. Nothing the guest sees should change: the same codes and the same notification go to the parent, and the same pen draws the ticks.

Today the trackbar source declares a private `tb` namespace with linedown = 1, pageup = 2, pagedown = 3, thumbposition = 4, thumbtrack = 5, top = 6 and bottom = 7. It also declares its own `trbn_thumbposchanging` as 0xFFFFFA22, which is -1502. `notify` builds the WM_HSCROLL or WM_VSCROLL wparam from these codes. It puts the position in the high word only for thumbtrack and thumbposition. `key`, `page`, `drag_to` and `release` choose which code to send. Tick drawing gets the stock black pen through a local helper named `black_pen`, which indexes the process's stock objects with `stock::black_pen`.

The problem is duplication. These are Windows values, not trackbar details, and the shared controls header is the place for them next to TBM_* and TBS_*. I am adding `tb_linedown` through `tb_bottom` and `trbn_thumbposchanging` there, with the same numbers. I write the notification code as `uint32_t(-1502)`, which is the same 32-bit value as the old hex literal, so the notification bits do not change. Then I delete the local copies and switch every use to the prefixed names. That means `tb::thumbtrack` becomes `tb_thumbtrack`, and so on. The mapping matters most in `key`: vk_prior still sends pageup, vk_next pagedown, vk_end bottom, vk_home top, and right/down linedown. Left/up still only repaints.

I could keep the namespace form and just move it into the header. But the other constants there are flat, prefixed names like `sb_bottom` and `tbs_vert`, so `tb_*` fits that style. Scroll-bar codes already sit in the header as `sb_*`. Their numbers overlap the trackbar ones, but the meanings differ, so they must stay separate names.

The pen needs care. I want the stock-object index from the shared GDI constants header, which I now include. There it is probably a plain `black_pen` constant, and that clashes with the local helper of the same name. So I rename the helper to `stock_black_pen`. It indexes with the bare `black_pen` and keeps the same bounds check: stock.size() greater than the index and the entry present. The helper is in an anonymous namespace, so the rename stays inside this file. The edit control's paint code has an identical helper and needs the same rename, or its calls will resolve wrongly once it sees the GDI header. The list box is going through a similar cleanup of its own private constants, so I should check there too for any leftover private copy.

For edge cases: any remaining use of `trbn_thumbposchanging` in the notify block now has to resolve to the header constant, and there must be only one definition in scope. If an anonymous-namespace copy survived, the unqualified name would become ambiguous. If the stock object table is shorter than the pen index, or the slot is empty, `stock_black_pen` still returns an empty handle, just as before. I should also check that nothing else in the file still uses the name `black_pen` as a function.

Tests should fix the exact wparam the parent receives. PageUp, PageDown, Home and End should give codes 2, 3, 6 and 7 with a zero high word. A thumb drag should give 5 with the new position in the high word, and release should give 4 with the position. Arrow right/down should give 1. A test should also check that the trackbar's notification is sent with the code value -1502. A paint test with ticks enabled confirms the ticks are still drawn with the stock black pen.